Building the game decodes every hidden sprite sheet up front (tiles, button faces, dialog faces, stage plates, corner panel, mode background, help page, options background) and allocates the board canvas. That happens even when most of them are never drawn, and even in tests that replace the sheets with their own patterns straight away. I want each hidden surface to be produced the first time something draws with or reads it, with drawing results left unchanged. Tests still need to install their own sheets and compare against them.

Today `FrmOpen` holds nine plain `Surface` members. Its constructor fills eight of them with `LoadAssetPicture` for the matching `AssetPicture`, and builds `pctJob` as a blank `kCanvasWidth` by `kCanvasHeight` surface. So every `Game` pays for eight decodes as soon as it exists. In the make-mode and play-mode tests, `InstallSheets` then assigns pattern sheets over `pctTile`, `pctPNo`, `pctPp`, `pctBot` and, in this file, `pctBack`. The decoded pictures are thrown away without ever being used.

My plan is to make each member a lazily built surface that holds a factory and produces its `Surface` on first access. A small `Decode` helper in the `FrmOpen` source wraps `LoadAssetPicture` in a lambda, and `pctJob` gets a lambda that builds the blank canvas. I want access to go through an explicit `get()` that returns a reference. An implicit conversion would hide the point where the work happens, and it would make assignment into the slot awkward.

I considered three other shapes. `std::optional<Surface>` with a loader at every call site would scatter the "load if empty" check. A global asset cache would not cover `pctJob`, which is per-game mutable state. Keeping `Surface` and decoding in a separate init step would keep the eager cost for anyone who calls it. A per-member wrapper keeps the construction list in `FrmOpen` readable and only changes the declared types.

Several edge cases follow from how the tests use these members. The helpers take `const Game&` and still call `get()` on the sheets, so `get()` has to work on a const object. That means the built surface lives in mutable state. The enter-make test stores `&g.frmOpen.pctBack.get()` in a table and compares against it later, so the reference has to stay stable once it has been built. Writing through `get()` in `InstallSheets` probably builds the real picture first and then overwrites it. That is one decode per installed sheet in tests, which is still fewer than now, and the result is the installed pattern either way. For `pctJob`, a test fills it black before a second make entry and expects the entry to redraw the whole canvas. Filling it through `get()` must therefore touch the same surface the game later draws into.

Every reader of these members has to move to `.get()`. That includes the drawing code that blits from `pctTile` and presents `pctJob`, the make and play mode code, and all the test helpers. In this file that covers `InstallSheets`, `Paste`, `StampStar`, `ExpectedCanvas`, `Plate`, `Canvas`, and the direct uses of `pctBot`, `pctTile` and `pctBack` in the enter-make, move-stage and button tests. The window controls' `image` surfaces are not part of this and stay as they are. The other test files and the code outside these tests still need a pass for any remaining direct uses.

The existing tests already pin the important behaviour. The expected canvases, plates, button faces and backgrounds must still match pixel for pixel, so nothing about drawing changes. Making the sheet types unconvertible to `Surface` also means the compiler finds any spot I miss. A focused test of the lazy wrapper itself would also help. It should check that the factory runs only on first `get()`, that a second `get()` returns the same object, and that a value written through `get()` survives later reads.